On a site with more devices than the controller's hundred rows, the list shows every device that answers. Clicking one of the extra devices, the ones beyond the controller's rows, does not open that device's own details. The details check only knows how to read a device by its controller row, and those devices have none. Any device in the list should open its own details: MAC, name and IP from the device itself. This matters so that the whole site can be managed from the one list.

Right now DetailsCheck follows a shown device only through shownRow. setRow reads source(shownRow), and reread gives up when shownRow is negative. A device that sits only in the tool's table, beyond the controller's rows, has no row to set, so the page cannot show it. SettingsChecker::contextFor already has an overload that looks a device up by MAC on the controller. So I can add a mac property next to row, and keep a second source, macSource, that the ORVO constructor fills. The constructor that takes only a ContextSource leaves macSource unset, so read() returns an empty context for a MAC there.

Row and MAC select the device in two ways, and they must not both be live. setMac clears shownRow, and setRow clears shownMac. The marks clear when the key changes, and also when the selection switches from one mode to the other, even if the new key happens to look the same. A single read() picks the MAC source when shownMac is set and the row source otherwise, so setRow, setMac and reread all go through one path. The reread guard becomes "no row and no MAC". The existing check that the MAC still matches keeps protecting against a row that now holds another device.

Other parts need a look. The page has to map a MAC to a list row (a rowOfMac on the sort model), and DeviceList needs MAC-keyed reboot and model queries plus a signal when a MAC's model is known. The test should start 150 simulated devices and check that 50 of them have no controller row. It should then click the last of those and check that the details show its MAC, name and IP.